`clear_all_cache` does not behave like clearing every component one by one. It records the clear decisions and empties each cache, but it leaves alone any disk write still on its way. When such a write lands after the clear, the results come back. The per-component clear commands already withdraw pending writes and drop caches set aside for the component. Clearing everything should do the same for every component, in the node map's order, and then send the summary. Separately, the cache commands should call the component operations directly instead of going through the component module's function table.

Today there are two paths for clearing. `for_related` takes a component id and resolves it through `node_of`, which rejects an unknown id before anything changes. It collects the ancestors or descendants, sorts them into the node map's order and turns them into ids. Then it runs the command on each: for the disable and clear commands it withdraws an in-flight write and calls `drop_paused`, and for the clear command it also records `decisions.cleared` and clears the cache. `clear_all_cache` is a separate loop. It records the decisions and calls `each_component` with `clear_cache`, then `drop_paused(st, None)` and `run_summary`. It never checks `write_in_flight`. So a write still queued when the user clears everything can complete afterwards and restore the results. That is the bug.

The id-based path already does the right thing, so I would rather reuse its per-component body than copy the withdraw logic into the clear-all lambda. I split `for_related` in two. `run_command` takes an explicit vector of ids and a `Related` command and runs the existing loop, followed by `run_summary`. `for_related` keeps only the graph work: resolve the node, gather the related nodes, sort them and map them to ids, all chosen before any command runs because a callback may replace the graph. Once it only needs the command as a value, I can make it a template on `Related` and bind `&for_related<Related::EnableDisk>` and its siblings directly, which drops the three small lambdas. `clear_all_cache` then passes `py::list(st.nodes)` cast to a vector of ids with `Related::Clear`, and keeps `drop_paused(st, None)` afterwards. The ids are taken up front, so a callback cannot change the set mid-loop. One ordering difference is that the summary now goes out from inside `run_command` before that final `drop_paused`. I need to check that nothing in the summary depends on the paused caches being gone.

The other half is the move away from `comp::api()`. The component operations (relink, clear_cache, clear_diskcache, unload_diskcache, load_diskcache) are now declared in component_native.hpp and compiled into orvane_component, which the pipeline module links. So every call here becomes `vostrel::...`. `each_component` moves into the support header as a template over any callable. That way it takes these functions directly instead of a pointer to a table slot, and other code there can share it. The `<set>` include goes.

In `load_diskcache` I fold `update_info` into the loop that gathers held folders, so components are relinked before removals are deleted. `held` becomes a vector of the raw `folder_of` strings, empty ones included. `removals_to_delete` has to accept that form. It also has to do the absolute-path normalisation and the skipping of empty entries itself, since nothing here does them any more. That function still needs a look. The support header's `load_into_component` also changes: a superseded cache in a different directory is now removed with `remove_owned` on its folder rather than through the old `release_cache` helper.

Edge cases for the clear path: a component whose write is in flight during clear-all; an empty node map, where the only thing left to send is the summary; and a callback that replaces the graph or nodes while the loop runs. An unknown id given to the per-component commands must still be rejected before any state changes, and that check still happens in `for_related` before `run_command`.

A test should queue a disk write, call `clear_all_cache` before it finishes, and assert that the results stay cleared and the write is withdrawn. It should also check that every component gets a cleared decision, that one summary is sent, and that the three per-component commands keep their argument name `component_id` and reach the same components as before.